Opening a KeePass database can't be stopped partway. The key derivation can be set to take a long time, and resolving field references can too. Both run to the end even after the user gives up. Reading should stop early when the caller asks, and report that it stopped, not that the file failed.

Right now ReadKdbxEntries takes the file, the credentials and the entry callback, and it runs to the end. Nothing outside can stop it. The two slow parts are KdbxTransformKey and CKdbxXmlReader::Finish, which follows references through Resolve. Neither can stop early. EKdbxFailure has no value for "the caller stopped it", so a cancel could only come back looking like a real failure such as damaged or tooLarge.

I'll add an optional pointer to a cancel token, defaulting to null so current callers don't change. ReadKdbx passes it to KdbxTransformKey and to the XML reader. I'll also add a cancelled value to EKdbxFailure, and to the KDF and XML result enums. Polling the token this way fits better than trying to kill the worker thread, and it needs no callback. AES-KDF can check between rounds. Argon2 can only check after it finishes.

One subtle case: Resolve returns false both when the reference depth runs out and when it is cancelled. Finish has to check the token again at that point, so a cancel isn't reported as tooLarge. Tests should check that a token already set gives cancelled and hands out no entries. They should also check that a null token reads the file as before.